When the activity log can't be written to disk, nobody finds out. Clearing the log empties the list on screen, but if the file can't be saved, every entry comes back the next time Rackhand starts, and the user gets no explanation. Other callers that log, or that save files before a plugin move, also ignore whether the save worked. Every save failure should be handled on purpose, and a failed clear should tell the user. Tests should also check that saves succeed in the normal case and fail when the data folder is unwritable.

The activity log's `log`, `logBatch` and `clearLog` already return a reason string: empty on success, or why the file could not be saved. The entries change in memory either way. The trouble is that nothing makes a caller look at that string. `ActivityLogView::requestClear` asks for confirmation and then calls `m_log.clearLog()`, dropping the result. So a clear that fails to save looks like it worked, and the old entries come back on the next launch. The tests also call these methods without checking what they return, so a regression in saving would only show up indirectly.

I want the compiler to enforce this, so I'll mark all three methods `[[nodiscard]]`. Every call site that ignores the reason then gets flagged and has to decide what to do with it. I considered switching to a bool or throwing, but the reason string carries exactly what a message to the user needs. The contract that memory changes regardless is documented and the tests rely on it, so I'll keep the signatures and only make ignoring the result visible.

For `requestClear`, I'll change the flow to return early when the user declines. After that I'll check the reason from `clearLog`, and if it is non-empty, call `m_prompter.inform`. The title will be "Couldn't Clear the Activity Log". The message will say the cleared log could not be saved, include the reason in parentheses, and explain that the entries come back the next time Rackhand starts. The list still empties, which matches the in-memory behaviour. The message only explains why the list will change again later.

In the tests I'll wrap each call in an assertion instead of casting to void. The ordinary cases should all return an empty string. That covers a single log, the batch of 3, the batch of 250 trimmed to 200, the empty batch (which still saves), the trim of a 300-entry file, and clear. The case where an unreadable log is set aside before the first write should also return empty on both writes, since the write itself succeeds. In the unwritable-data-folder test, `log`, `clearLog` and `logBatch` must each return a non-empty reason. The entry count still ends at 2 and three diagnostic lines are still printed, which shows the entries change in memory and the reason is reported alongside the diagnostics. The window accessibility, sidebar and surface contrast tests seed the log through the same methods, so they need the same wrapping.

The same carelessness shows up elsewhere. Before a move, the plugin mover writes the hidden staging names and the disabled origins. If that write-ahead data is missing, a move that gets cut off can neither be cleaned up nor told apart afterwards, yet the mover currently calls `saveIfChanged` on both and ignores the result. Those saves should be checked, and the move should stop before anything is touched if either one fails. If the origins save fails after the staging names were saved, the staging names for copies that will never be made should probably be forgotten. Writing these saves up front is what lets the program stop cleanly, and the wording of the reason should cover both the single-bundle and the many-bundle case. The tests that call the plugin database's `replaceAllPlugins` suggest that method gets the same treatment, so those calls should assert an empty reason too.

What the tests must pin down is that every path that saves the log reports success explicitly when the folder is writable and a non-empty reason when it isn't, while the entries in memory follow the action either way. The clear dialog's message could be checked through the prompter as well, though that still needs a look at how the view tests record prompts.